When a resize request is rejected because the resize stage cannot be built, the image has already been switched to a different decoding scale and restarted. It is left with a changed scale denominator and stored layout, while its reported width and height stay the same. A rejected resize should leave the image exactly as it was and still usable. A failed buffer allocation during resizing should also put the image into the normal failure state, not just set an error.

Right now `ResizeImage` picks a libjpeg scale and, if it differs from `image->source.scaleDenominator`, commits it at once. It sets the denominator, rewrites `l.width`/`l.height` with the rounded-up sizes and calls `Restart`. Only after that does it call `NewResizeStage`. If that returns null, the function sets "cannot be resized: …" and returns false, but the decoder has already been restarted at the new scale. `l` is probably a reference into the image's stored layout, so that is changed too. Meanwhile `info.width`/`info.height` still describe the old size. The `realloc` failure path has a similar problem: it only calls `SetImageError` and not `Fail`, so the image isn't marked as failed.

I'll reorder the work as check first, commit second. I'll compute the scaled layout into a local copy of `l`, rounding up the same way, and derive `sourceW`/`sourceH` from it, swapping them when the orientation is swapped. The resize stage is then built from that copy. Only once it succeeds, or isn't needed because the sizes already match, do I store the new denominator, assign the copy back to `l` and call `Restart`. The out-of-memory path goes through `Fail` with the source name in the message. Tests should check two things. After a rejected resize, the scale denominator, layout and dimensions must be unchanged and decoding must still work. A resize that changes the scale must produce the same output as before.